Texture2D::initWithString always fails: it returns false even for ordinary text like "kite" at size 12, because the platform layer cannot render strings yet. Text rendering should work. Normal text should produce a real, non-empty texture with premultiplied alpha. Null text, empty text and zero-size fonts should still fail cleanly.

Right now the test documents a stub. With a 12-point FontDefinition, initWithString rejects nullptr, "", and "kite" alike, and the texture name stays 0. The platform text path probably returns no bitmap at all, so the texture has nothing to upload. The real fix is in the platform layer, which needs to rasterise the string into a bitmap. Texture2D then uploads that bitmap the same way it uploads images. I'd rather not special-case strings inside Texture2D. Where the platform glue lives, and what it returns, still needs a look.

The failure cases still matter. Null and empty strings must return false. A font of size 0 renders nothing, so it should also fail and leave getName() at 0, not create an empty GL texture. The test should cover both sides. At size 0, all three inputs fail. At size 12, "kite" succeeds, gets a nonzero name, is wider than 10 pixels, and reports hasPremultipliedAlpha(), since rendered glyphs come back premultiplied.